The fleet tool decides in two separate places whether two lines of a device list send the same file the same way: once when it prints a dry run and once when it copies the checked files. The two copies of that rule can drift apart. The dry run's file list also guards against devices carried over from an earlier run at each call site, although the helper it uses already promises never to return one. Many yes/no results and flags are plain ints. I want one shared rule, and true/false types wherever a value is really a yes or no.

Today the dry-run code has its own static earlierSameFile. It walks the devices before nDevice and returns the first one whose szPath and plan.cPlainType match, or -1. The copying code repeats the same loop inline in copyCheckedFiles, with the same strcmp and the same cPlainType comparison. printDryRun also calls earlierSameFile, so it can reuse a file's size and digest instead of hashing the file again. The rule is therefore written twice, and any change to what counts as "the same file" has to be made in both places. I am moving the lookup to one place both files can reach, and copyCheckedFiles will call earlierSameFile(i) in place of its loop. I still need to check which header both files include so the declaration lands where both can see it.

printFiles tests `!bEarlier && firstToUpdate(i) == i` when it counts files, and the mirror of that when it prints them. firstToUpdate is meant to give the first device that this run updates with the same file. So the correct contract is that it never names a device carried from an earlier run, and returns -1 when every device with that file is carried. I am writing that contract into its comment and making sure its body keeps it. With that in place, the outer checks are redundant: a carried device i can never equal firstToUpdate(i). A file whose devices were all carried gets -1, which never equals an index, so that file is neither counted nor listed. The inner loop that counts the devices sharing a file still skips bEarlier devices on its own account, and I am leaving it as it is. That loop asks a different question: which devices this run will actually send the file to.

For the types, I am following what the other files are doing. The changes there turn refuse, planStore, planFileBytes, planFile, copyFile, fileDigest, copyCheckedFiles and the list reader's helpers into bool-returning functions with bool flag parameters. Here, printDryRun becomes bool, and its returns become true and false. waveEnd takes bool bCanary and bool bLast, and printWaves passes true and false rather than 1 and 0. The declaration of printDryRun in its header has to change with it. Callers that turn its result into an exit status need a look, to be sure nothing compares it with 1 explicitly.

I considered keeping earlierSameFile static in each file. That is the cheapest option, but it is exactly the duplication that can drift. I also considered putting the bEarlier filter inside earlierSameFile. I am not doing that, because printDryRun and copyCheckedFiles want the earliest line with the same file regardless of whether it is carried. Their purpose is to reuse its size, digest or copy.

In copyFile, the loop tests bOk in its condition even though every failure breaks out straight away. Since bOk can only be true at that test, I am dropping it from the condition.

A test should pin down the dry-run output for a list where several lines share a path and type. The count after "Files (", the per-file device counts, and the wave lines must not change. It should cover a resumed run in which the first line with a file is carried, so that a later line is listed as that file's first. It should also cover a run in which every line with a file is carried, so the file is not listed at all. It should check that the same paths with different plain types stay separate files. Finally, it should check that a missing file still makes printDryRun fail, and that the copy step shares one copy across duplicate lines.